When an OBJ or MTL file opens with a UTF-8 byte-order mark, as editors that save UTF-8 on Windows write it, the first line is read with the mark in front of its keyword. The keyword then goes unrecognised and the line is lost, for example a leading mtllib or newmtl. The reader should ignore a single byte-order mark at the very start of the image. It should not ignore one anywhere else.

At present LineScanner sets pos to text plus start, or to text itself when there is no text, and never looks at what the image begins with. The bytes EF BB BF therefore become part of the first line, and a first line like "mtllib x.mtl" arrives as mark-plus-keyword, which no keyword test matches. Model::ReadLine begins at read_pos 0 in the same way. I'll add a small inline ByteOrderMarkLength that returns 3 when a non-null image of at least 3 bytes opens with EF BB BF, and 0 otherwise. The scanner uses it only when start is 0. A caller passing a nonzero start is resuming mid-image and must land exactly where asked. ReadLine needs the same skip when read_pos is 0, plus a fresh check afterwards, because an image that is only the mark then has nothing left to read.

Only one mark is skipped, and only at offset 0. A second mark, or one after the first line, stays in the line. Tests should pin this down: a mark before crlf content gives the same model, a marked mtllib and a marked .mtl both still resolve, a mark-only image yields no lines, and a doubled mark or a mid-file mark is kept as line text.